When the host runs with no display and no dialog answers file, every file dialog (open, save, choose folder) just answers an empty path, as if the user had cancelled, so the page cannot pick files at all. The page should instead be asked, as an "fs" "choose" event, to show its own chooser, with the dialog's kind, start folder, and the extensions or proposed save name. Its answer then comes back as the usual event. Separately, once the page has listed volumes, mounts and unmounts should be reported right away as "volumeschanged" rather than waiting for the page's next look.

Today `NativeCall_fs::showDialog` always hands the dialog to `FileDialog::show` on the main loop. With no display and no answers file, that answers "" for each dialog, and the current test pins exactly that cancel behaviour. A headless host has a page that could draw a picker itself. What it lacks is the request: which kind of dialog, where to start, what to filter on, and what name to propose. So in the main-loop lambda, before calling `show`, I check whether answers are configured and whether a window can be shown. If neither holds, I post `{"fs","choose", json}` and return without releasing the held dialog. The event carries no answer of the host's own, and the page replies under the kind's event name.

The JSON needs the same start folder and proposed name the GTK chooser would use. Otherwise the page's chooser would disagree with the native one. Rather than recompute them here, I pull that logic out of `configure` into a virtual `startFolder()` and `SavePanel::proposedName()`. The open dialog starts in the given folder, else XDG music, else documents. The save dialog starts in documents. The folder chooser starts in its folder. `chooserRequest` builds the base `kind`/`folder` object and uses `dynamic_cast` to add `extensions` for an open dialog, and `name`/`extension` for a save dialog. That avoids adding a virtual just for serialisation. `FileDialog::canShowWindow()` goes next to `show` and means: no answers file, a display, and GTK ready. An answers file therefore still takes priority, which keeps the scripted tests working.

Edge cases I want the test to cover: an empty extension list still appears as an empty array, an explicit folder overrides music, and a name like "Song.Final" with extension "wav" becomes "Song.Final.wav". The test also has to see no further host event within a short window. The test writes a user-dirs file, so music and documents are predictable.

For volumes, the `Volumes` call lazily creates a `MountWatch` member on first use. Its callback posts `{"fs","volumeschanged"}` through the controller pointer. The watch lives as long as the module, so I capture the controller directly. I still need to confirm that `MountWatch` delivers on a thread where `postEvent` is allowed, and that it stops cleanly when it is destroyed.